Controllers such as fader boxes or pedals can today only reach the program through the single "MIDI in" port. That port also carries the musical input, and whatever input was opened last takes every event arriving there, so the two streams mix. With JACK, users want a separate controllers' input: its own registered port that a patchbay can wire, usable whether or not a far port is named. Naming a far source should connect it; naming none should just wait for outside connections. This matters for setups where controllers and instruments must stay apart.

Right now the JACK backend's Session keeps two maps, `inputs` and `outputs`, that count how many open ports use each far port and whether the connection is ours to drop. `use` and `release` take a bool for direction. JackInput always calls `use(false, port)` and registers itself with `client->setReceiver`. Every event on "MIDI in" goes to the input opened last. There is no second input to hand controllers to.

The client layer gets an optional control port ("Control in", named in the options), an `Input` selector on `connectFrom`/`disconnectFrom`, and a separate control receiver. So the backend needs a third kind of link. A bool can no longer express it. I'll replace it with `enum class Link { In, Control, Out }` and keep one use map per link in `uses[3]`, indexed by the enum. A source connected both to "MIDI in" and to "Control in" is two separate connections. They need separate counts and separate `ours` flags, so keying on the far port name alone would be wrong. A small static helper turns a Link into the client's `Input` value for connect and disconnect. The ALSA backend is being reshaped the same way, and I'll keep the two parallel.

I considered giving the controllers' input its own class instead. But JackInput already does the buffering, listening and receiver handling, and only the connect target and the receiver slot differ. So JackInput takes a Link. It calls `setControlReceiver`/`removeControlReceiver` for Control and the existing calls otherwise. Removing the receiver before `release` still keeps the promise that no receive calls come after it.

The main edge case is an empty port name. A controllers' input may exist only to take whatever a patchbay wires to "Control in", so with an empty name JackInput neither uses nor releases anything. It still listens under the empty name. I should check that `listen` with an empty port does no harm, since probably nothing is ever reported gone under that name. `openControlInput` refuses when there is no session at all, with its own message. It checks `isSource` only when a name is given. The session must also pass `options.controlPort = kControlPort`. Outputs switch to `Link::Out` and keep waiting for the link when a connection is new. In `release`, the drain-then-disconnect path stays the same, now choosing `disconnectTo` for Out and `disconnectFrom(port, input(link))` otherwise.

Other work: the backend interface needs `openControlInput`, and `kControlPort` must be defined. Other backends need either an implementation or a refusal; I still have to check what the base class offers. The ALSA side's portGone loop already iterates all three maps.

Tests should pin down several things. Events at "Control in" reach the control input and not the MIDI input, and the reverse also holds. Opening a control input with a named source connects it to "Control in" and closing it drops that connection. Opening with an empty name connects nothing but still receives what an outside connection delivers. The same source used by both a MIDI input and a control input keeps separate counts, so closing one leaves the other's connection in place. A connection made from outside is not dropped on close. An unknown name is refused with "MIDI input port not found".